Checking the main window's fields now means copying every field's text into a separate array before validating it. Callers should be able to hand the main window form to the field check directly and read each field by its id. That removes the duplicated glue and the separate fixed-size container.

Right now check_state builds a FieldTexts array, which is an array of kFieldCount string_views. It loops over emu.form1.fields and copies each .text into the array, then passes the array to check_fields. Inside, a lambda indexes the array by static_cast of the FieldId. So the form's own layout gets mirrored in a parallel container, and every caller has to repeat the copy loop. The array also holds views into the form's strings, so it is only valid while the form is alive and unchanged.

I'll have check_fields take a const TForm1& and read each field through form.text(id). That keeps the lambda and the loops over kRegisterFields and the rest the same. I still need to check that TForm1 offers a text(FieldId) accessor returning something that converts to string_view. The header declaration changes to match, and the FieldTexts alias goes away. Any other callers, probably fuzz harnesses or tests, need updating. A test should show that a bad register field still trips EMU_FUZZ_CHECK with the same field_detail.